The note list in the main window keeps its state in two places that have to be kept in step by hand. One is the list widget's own items, holding the visible captions. The other is a set of parallel arrays in the list state, holding note ids, encryption marks and fast marks. Every command that adds, renames, clears or re-marks a note has to touch both. That is easy to get wrong and hard to test. The catalogue commands should work through one owner of the note list entries, so that text, id and marks cannot drift apart.

Today the catalogue commands reach straight into `ListBox3`. `clear_note_entries` clears the widget and then separately clears `list.noteIdList`, `list.is_crypt_list` and `list.is_fast_list`. `order_target` counts entries with `ListBox3->count()` and reads the caption through `ListBox3->item(row)->text()`. `ToolButton17Click` renames through `item(row)->setText`. `ListBox2Click` checks `ListBox3->count()` to decide whether reselecting the same section can be skipped. `reload_catalogue` resets `list` to a fresh `NoteListState` and clears the widget. Each site assumes that the widget rows and the arrays line up.

I want a single note list model that holds one entry per row, with id, mode and text, behind a view. These commands then call its `clear`, `count`, `entry(row).text` and `set_text` and stop touching the widget. Keeping the `QListWidget` and only wrapping the arrays would still leave two stores. Moving everything into a model that the pane's `QListView` shows removes the duplication. `clear_note_entries` still resets `selection.note_index` to -1. In `reload_catalogue`, once the model is cleared I also call `update_note_list_match` so that whatever reflects the list's contents is refreshed for the empty list.

Other files must follow. The save path now sets the mode by note id and sets text by row, and that probably relies on the model ignoring a row of -1. Note creation appends a model entry. The selection and mouse-move handling goes through the new pane. `set_list_mark` callers switch over. The tests build captions from the model and click through the view's `visualRect`. A test should check that clearing, renaming and reordering a note keep the captions and ids consistent. It should also check that reloading the catalogue leaves the list empty.